In a grid that hides columns, merged cell blocks go wrong. The block rectangles, painting, selection, keyboard movement and repaints work in real store columns, but the screen works in shown columns. With a hidden column inside or before a block, the block is drawn or selected over the wrong cells. Merged blocks should follow the columns as shown.

The derived grid already maps columns both ways. It has ToReal(TShownCol) and ToShown(TRealCol) through RemapCol and RemapColInv, and rows the other way round, through RemapRowInv and RemapRow. These functions sit only on the derived class, so the base grid cannot reach them. The base grid's merged-block logic in CellRect, DrawCell, IsSelected, KeyDown, SelectBaseCell and RepaintCell still treats the column it gets as a store column. I want the base grid to declare ToReal and ToShown for columns as virtual functions that map a column to itself, since the base grid hides nothing. The derived grid then overrides them with its remap. I could have passed the map in or duplicated the merged-block logic in the derived class, but virtual lookup keeps one shown-block computation in the base class. The row overloads stay non-virtual because the base grid does not need them.

The base needs shown-block helpers built on FullCell. They turn the real span into shown columns from ToShown(Left) through ToShown(Right + 1) - 1. A hidden base column then leaves the first shown column to stand for the block, and a hidden inner column takes no room. Tests should cover a block whose base column is hidden, a block with a hidden middle column, and a block ending at the last column, where Right + 1 maps past the grid.